When a row in the song filter lists is renamed in place, the editor accepts any length of text. The preferences store each row behind a single length byte, so a long paste is lost or mangled. The in-place editor should keep only what the preferences can store.

The header already has limitTyping for a QLineEdit, taking a TextLimit or a bare character count. The rota table's DottedCells delegate applies it by overriding createEditor and limiting the line edit to storedText(). FilterList, though, uses the default delegate, so its in-place editor is unlimited. Copying the override into FilterList would duplicate it. I will move it into a small shared QStyledItemDelegate subclass next to limitTyping that holds a TextLimit and applies it to any QLineEdit editor. DottedCells then derives from it and keeps only its paint override. FilterList installs it with storedText(). The qobject_cast check stays so that editors that are not line edits pass through untouched.

The test opens a filters row with a double-click, pastes 300 'é' characters and commits with Return. It expects exactly 127 of them, which pins down the byte-based limit rather than a character count.